A document held in a file whose reported length is zero, such as many kernel-provided files, is taken as empty and never actually read, even though reading it would yield text. A file that claims zero length but fails when read is likewise passed off as an empty document, with no failure reported. The input decoder should try reading until a read itself shows the end, or report the error. Separately, the UTF-8 byte-order mark should come from the one shared definition the rest of the project uses.

In InputDecoder::Read, every pass of the loop first asks stream.AtEnd(kStreamReadPosition). If the stream says it is at its end, the decoder starts if it has not yet and flushes what is pending. It then returns when Flush gives nothing, or goes round the loop again, and in neither case calls stream.Read. AtEnd probably compares the position with the stream's stated length. A kernel file reports length 0, so the check ends the document before any byte is read, and a read that would fail is never tried, so its error is lost. The right fix is to drop that early exit and always read, leaving the end to the read's own result. I still need to check that the code after the read sees a zero-byte read, starts the decoder, flushes and stops, so that ordinary files end as before and the loop cannot spin.

The file also keeps its own kUtf8Mark. platform/utf8.h now provides kUtf8ByteOrderMark, and the JSON cursor and the settings reader use it too. SniffEncoding and Start should use that constant and drop the local one. Their behaviour stays the same: a marked head sniffs as no declared encoding, and Start removes the mark from head_.

Tests should read a stream that reports length 0 but returns text, and expect that text to be decoded. They should read a stream that reports 0 and fails its read, and expect the failure status. They should also read an ordinary file and a truly empty one, to show that both still end cleanly. A UTF-8 document with a byte-order mark should still decode without the mark.